Once a row's change has gone out to the cloud, the store no longer knows when that change was made. As a result, a newer local copy can lose to an older cloud copy. This happens when a cloud database is made anew and the rows are sent again as older than any change, or when another machine's older copy turns up. Whichever copy was changed later should win, whether or not it has been sent. Files written by the previous version must still open, including read-only, with their unsent change times kept.

Today a row carries only `changedAt`, the time of a change the cloud has not yet received, and it drops to 0 once that change is sent. On import, a clean row (`changedAt == 0`) whose values differ simply takes the cloud's values. A dirty row takes them only when `cloudIsLater` finds the cloud's modification date past `changedAt`. `markAllForResend` marks clean rows as changes older than any real one, so a resent row never beats anything. The cause of the bug is that sent rows have no time, so "later wins" cannot be judged for them.

I'll keep a per-row time of the last change. It is set by local saves and, for copies taken from the cloud, by the cloud record's modification date. That is why `RowChange` needs a `lastChange` and why import computes a `changeTime` from the record, with 0 when the record has no date. The time stays after a send. `markAllForResend` then marks rows at their last change instead of as oldest. Import can also collect sent rows whose local copy is later than the cloud's and hand them to a new `sendAgain`, so they go out again rather than being overwritten. I could have reused `changedAt` for this, but it also means "dirty" and guards `applyImport` against overwriting a local save made meanwhile, so it has to return to 0 after a send.

Old files lack the column. When the file is writable, the table definition gains it with a default of 0, and the migration path probably adds it to existing tables; that still needs a look. A read-only file cannot be altered, so I check each table with `hasColumn` and select the literal "0" in its place. 0 means unknown, so an old sent row behaves as before. The test builds an old-format file and checks that it opens normally and read-only, that the unsent row keeps its time, and that the sent row resends as oldest.